Everything under the `control` directory is one grab bag. Change journal, scene and preset recall, report supervision, level feed and the operator-facing surface all sit together, and the surface's class name no longer says what it is. Split these into directories by concern and rename the surface class so the layout and names show who owns what. Behaviour should stay as it is.

Right now this changes-recall test includes its subject, the change journal and scene actions, all from `control/`. Its fixture builds a `ControlSurface` from state, stream, sink, notices, questions, clock and a `CommandContext`, then hands `surface.context()` and `surface.full_state` to `SceneActions`. The trouble is organisational, not functional. `control/` mixes history, recall, session supervision and operator actions. I'm regrouping them into `history/`, `recall/`, `session/` and `operator/`, and renaming the class to `OperatorActions`.

I'm doing it as a plain move and rename, with no forwarding headers or type alias. A compatibility shim would keep the old `control/` names alive and blur the split, and every user is inside the project anyway. That means every include and every use of the type has to change together. This covers the tests, `StoreSession`, `StripBank`, `GroupButtons`, the strips and the editors. Constructor arguments and member access stay the same, so no test assertions should change. The existing suites compiling and passing unchanged is the check.